When a CVODE-style host drives the FMU in model exchange, it calls the step hook only once per output interval. The FMU's own integrator calls it many times an hour. A controller whose gain adapts in small raises per completed step therefore lags far behind, and the room drifts outside its band. The host is also never told that the derivatives changed. Model-exchange runs should match co-simulation. The host should also get sensible state nominals.

Today completedIntegratorStep only forwards to stepCompleted. That raises a heating or cooling gain (or the DIN 4108-2 assessment's slopes) by one adaptation step. In co-simulation this happens after every short internal step, so the gain climbs until the room sits within the band. A host that completes a step only once per output point gets one raise per interval, and it keeps a stale Jacobian because nothing says the equations changed. I want to capture the four slopes and the assessment's air change before stepCompleted. If a slope rose, I keep calling adjustSlope as the later steps would: each time at the temperature that holds the present load with the new gain, set point minus load over gain, until a call no longer raises it. When the assessment is active, only its slopes are followed; otherwise the heating and cooling models are. Comparing before and after gives m_equationsChanged. The base completedIntegratorStep becomes virtual and returns that flag, so the FMI layer can ask for event handling. init records nominals as |y0|, or 1 for a zero state. These are exposed through stateNominals.

A test should pin two cases. At the set point, nothing changes and the flag stays false. At 1 K below it, one completed step lands on 5000·1.2^9 W/K, the first such gain above 5000/0.2, and the flag is true.